A user preset whose file name is not valid UTF-8, such as one made by another tool or copied from another system, loads fine and is listed with a replacement character (U+FFFD) in its name. But SAVE, SAVE AS under that same shown name, and the edit card do not reliably reach the file that was loaded. They can miss it or leave a second preset beside the first under the shown name. All three should act on the very file that loading used, just as they do for any other preset, so the folder keeps one preset.

Loading such a preset works because the browser and `loadUserPreset` carry the file itself. The name shown to the user is only a decoded form in which the undecodable byte has become U+FFFD. My guess is that the save paths go back from that shown name to a file by building a path from it. For an ordinary name that path is the file that was loaded. Here it is a different path that does not exist yet, so a save would write a new file next to the old one, and a metadata edit would fail or land in the wrong place. The fix is to resolve a user preset to the file it actually came from, not to a path built from its display name. That covers saving the current preset, saving under a name that matches a listed preset, and updating a listed preset's metadata.

I don't want to rename or re-encode the odd file. It was made elsewhere, and quietly changing its name on disk would surprise whoever made it. The shown name also can't be turned back into the original bytes, because the replacement character loses them. So the lookup has to rely on the path remembered at load or list time, and the current identity's file should stay the raw path after a save.

The edge cases follow the normal rules. A plain SAVE keeps the stored category and writes the new values. A SAVE AS under the shown name must answer "exists" when overwriting isn't allowed, and must leave the file untouched in that case. With overwrite allowed, it replaces that same file's values and description. The edit card changes category, tags and description through the tag parser, so "Airy" is stored as "airy", and it leaves the stored values alone. The editor-level flow, SAVE through the top key and then the browser row's edit card, needs the same behaviour.

The test writes a file named "Caf\xe9 Kick.vamor" straight through a `std::ofstream`. It loads the preset through `userPresetPathOf`, then runs a SAVE, a refused and then an allowed SAVE AS, and a metadata edit. After each step it reads the raw path back and checks the values and metadata. It also asserts that `listUserPresets` still counts one file, which is the real guard against a second copy appearing.